The evaluator's internal interface carries shortcuts and options that add complexity without clear payoff. One of them treats an argument-less method read by path as a quiet operand by running it through a pure plan. Others are an evaluation flag for taking callables as values, and some helper routines. I want these gone so the quiet fast path covers only numbers, words, infix arithmetic and object fields, with results unchanged.

Today quiet_value, on a path whose bound field holds a function, hands it to method_operand. That runs the method through pure::run_reading and, if it yields a number, applies the infix operators through a separate QuietRun::infix entry split out of expression. The shortcut relies on the method being safe to run twice, because the evaluator reruns it when the expression turns out not to be quiet. I'd rather drop that assumption. With the branch gone, a function-holding path leaves number false, so quiet_value returns false and the normal evaluator calls the method once. Infix can fold back into expression. The header comment for quiet_value should then mention only fields by path. quiet_paren and quiet_operand_at probably have no callers left, and expr::callables_as_values goes too, which narrows eval_value's documented `how` to expr::no_infix.

Several small helpers also go. bound_field_value is a thin wrapper, so frame_name can call bound_field with a local Cell directly. fetch_refinement_args becomes an inline loop that fetches each argument, pops it, and stores none when the refinement is off, as the old code did. The `inert` template parameter on fetch_arg should drop as well. Tests should pin down `obj/method + 1` giving the same value as before, and that refinements switched off by path still get none in their argument cells.